When the diagram's loaded window moves and a day's storage is taken over for another day, that day can show values it never had. A device or digital channel that was logged on the former day but is missing on the new one still reads back the old numbers and on/off states. A reused day must hold only the values read for it, with everything absent reading as empty: no unit code, zero value, no digital. Reading a day point by point into reused storage should also stay cheap, without fresh allocations or a temporary measurement object per value.

The day container keeps its points in flat arrays: m_Ms for the times, m_Ana with m_AnzAna slots per point, and m_Dig with m_AnzDig slots per point. Clear is documented as dropping the points and the date while keeping the room, and Reserve makes room for n points. A day the loader reuses therefore still carries the rows of its former day in that room. AddZeitp is defined out of line, and I need to check what it does there. The symptom suggests it exposes those old rows without resetting them. A reader only writes the slots it finds in the file, so any slot the new day lacks keeps the former day's analog value, code and limits flag, and its digital code and on state.

I'll define AddZeitp inline. It appends the time and works out the end of the new row in both arrays. If either array is too short, it calls a private Grow(i + 1). Then it fills just that one row of TAna and TDig with default values. Rows past the current count stay allocated, so a reused day grows without allocating again, and each new point starts empty whatever was stored there before. Clearing everything in Clear would also work, but it touches the whole old capacity even when the new day is short. Resetting row by row costs only what is actually used. Grow still has to be written in the source file, and the old AddZeitp definition has to go.

While I'm here I want to drop the TMesswAnalog round trip. SetAnalog currently takes a whole TMesswAnalog and branches to SetAnalogConverted for RaumTemperatur. I'll replace it with SetAnalogLogged(i, k, code, raw), which stores the result of a static Logged(code, raw). For RaumTemperatur, LoggedRaum builds the display code as RaumTemperaturMode0 plus TMesswAnalog::RaumMode(raw), takes RaumWert(raw) as the value, and sets the limits flag from FormatTab[display].limits. Any other code stores the raw value with that code and no limits. That flag differs from what Store used to do, which was to ask the unit for GetLimits(). I need to check that plain codes really have no limits in FormatTab, or the limits display will change. SetDigital gets an overload taking the unit and the on state, and the existing overload forwards to it.

The callers of SetAnalog have to move over to SetAnalogLogged, and the out-of-line SetAnalogConverted has to be removed. I'm declaring TFramePicker a friend. That is probably so a reader there can reach the private row types or Logged directly, and I still need to confirm what it needs.

There are a few edge cases. With m_AnzAna or m_AnzDig at zero, the offset for that array is zero and fill_n gets a count of zero, so nothing is touched even on an empty vector. Grow runs when either array is too short, because a day can be reused with a layout whose analog and digital counts differ from the former one. Grow has to leave each array at least n rows long. The size_t casts keep the index products from overflowing int.

The test should load a day with a second device and digital values, then load a day that has neither. It should assert that the day object is the same address, so the room really was taken over. It should also assert that every point of the new day has analog code 0 and value 0 in the missing slot, no digital, and digital off, while the present device reads its own values.